When devices disappear from the machine while the engine is connected, there is no way to tell the engine. Its device walk keeps offering devices that no longer exist, and a client has to close and reopen the connection to get a correct list. We want a module-level call that re-reads the machine and takes the missing devices out of the walk. A walk already in progress must keep its place. Device proxies the client already holds must stay readable, so references still held elsewhere do not break.

Right now the connection's machine state is built once and the device walk (firstDeviceEx/nextDevice) runs over that snapshot. Nothing lets a client drop devices that have gone. At release, machineState().stop() tears everything down, and objects would go before their handles. That is why I want the stopped enumerations kept alive past the point where the handles are released, the same as a normal stop does. The new entry, removeInvalidDevices, follows the pattern of the other connection entries: it delegates to machineState().removeInvalidDevices() and returns none. The client wrapper invokes it by name and is declared next to homeDir. Like the other entries, it should throw EngineFailedException when no connection is open.

I choose pruning in place over simply re-enumerating. A fresh enumeration would reset any walk in progress and orphan the handles the client holds. Pruning keeps the walk's position, and removed devices become unreachable from the walk while their proxies still answer guid() until the engine stops. The machine-state side still needs a look to confirm the cursor survives removing the element it points at or one before it.

The test removes D-disk1 from the machine description and checks two positions. In the first, the walk has taken only one step, so D-disk1 lies ahead and the rest of the walk is D-disk2 and D-other. In the second, the walk has taken three steps, so the cursor has passed the removed device and only D-other remains. In both cases a fresh walk yields D-root, D-disk2 and D-other. A proxy grabbed earlier for D-disk1 must still report its guid.